The C API header does not promise what callers need. A module handle from a closed backend can become valid again after the backend reopens the instrument, and then name a different module. A second time-tagging start while one is running can disturb the running acquisition, and a refused file start can still truncate the target file. After a disconnect, the counter read and threshold get calls do not say whether they report an error or return stale values. Make these behave safely and predictably, and document the guarantees in the header so that binding authors can rely on them.

The header opens with the handle rules. Handles are valid from tdc_backend_open() until close or destroy. A null, closed or destroyed handle, or a module of the wrong kind, gives an error code. The implementation behind this keeps an unordered_set of live pointers, and isLive only checks membership. That breaks once a backend is closed and reopened. The allocator can put the new module objects at the same addresses as the old ones, so an old tdc_module* passes the check and silently names whatever module now lives there. The promise that a closed handle gives an error only holds until the next reopen.

I am replacing address identity with issued numbers. A HandleTable maps a counter-derived key to a type tag and an object pointer. The keys start at 0x10010 and step by 16, so no handle is null or a small integer. lookup refuses keys that are unknown or of the wrong HandleType. That also stops a backend handle from being taken for a module. The opaque structs become internal SimState, BackendState and ModuleState records that carry their key. The alternative is to keep the pointer set and never free objects, but that leaks memory and still says nothing about type. In the header, the visible part is one sentence: handles are never reused, and one that became invalid stays invalid even after its backend opens the instrument again.

Time tagging needs a similar contract. tdc_ttm_start_callback and tdc_ttm_start_files should refuse with TDC_ERR_STATE while an acquisition runs, up to tdc_ttm_stop, and also while the previous one is still being delivered. The running acquisition, its callback and its files continue untouched. Separately, start_files must not create or truncate a file until every argument has been accepted. Otherwise a refused or invalid start destroys an existing file. The order matters: validate arguments and state first, open files last.

For the counter and threshold modules, a disconnected instrument should be an error, not a quiet return of old data. tdc_counter_read with auto push on would otherwise hand back the last pushed block as if it were current. tdc_threshold_get would return the value as set even though the device is gone. Both should document TDC_ERR_DEVICE after a disconnect. How each implementation detects the disconnect still needs a look in the module code.

There is a neighbouring fix in lsbCount. Its "within a few ulps" window scales with magnitude. Near 2^48 LSB, 8 ulps is half an LSB, so a real fraction would be rounded up rather than truncated. I am capping the window at 1/1024 LSB and keeping the 1 s / 3.90625 ps case exact.

Tests should pin down each of these. One test collects the six module handles, then closes and reopens the backend several times, including once via a second backend opened on the same serial, and expects TDC_ERR_INVALID_HANDLE from tdc_module_kind_of and tdc_module_address every round. It should also check that a handle of one type is rejected as another type. For time tagging, the test starts a callback acquisition and writes a small file. A second callback start and a file start must both give TDC_ERR_STATE, with "running" in tdc_last_error, and the file must keep its 4 bytes. Tags must keep arriving only at the first callback and match tdc_ttm_counts. The other callback must never be called. After tdc_ttm_stop, a new start must succeed.